Several minigame test fixtures each carry their own hand-copied script builtin that records what a script notes. The copies have drifted apart, for example in how string tokens are recorded. I want the pirate scrolls fixture, like the others, to use one shared behaviour, so fixtures record notes consistently and new fixtures need no fresh copy.

Today `builtin_pirateNote` pops one token and appends it to `pirateNotes()`. A symbol becomes its non-null string, a string becomes its UTF-8 text, and anything else becomes its display string. The fishswap and stone stacker copies skip the string case. The test-game copy writes "?" for anything that is neither symbol nor string. The waterwords and cascade fixtures repeat a separate procedure-plus-dictionary variant. Each copy also passes its own name to `BuiltinArguments`. I am moving these into a shared support header with note-text and note-with-arguments helpers that are templated on the notes accessor. Each fixture then just binds its accessor as a `constexpr` function pointer. That is better than another round of copying.

The shared helper has to choose one behaviour for strings and other tokens. The pirate version, which handles all three cases, seems the natural basis. Whatever the helper does, I need to check that existing pirate expectations still hold. A test should note a symbol, a string and a number, and pin down the exact text recorded for each. Because the builtin name is now a pointer variable rather than a function, I also need to look at how the fixture registers it, in case anything takes its address.